The wavelet enhancement header includes the records header just to get basic image geometry, and its classes and helpers sit in the global namespace. It should depend only on the foundation layer and live in its own namespace, so it stops pulling in record machinery and colliding with other libraries' names.

Right now this header includes rklib/src/records/pimg.h next to the foundation img.h. WaveletBand, WaveletScratch and wrapBorderRows are declared at global scope. The records header is probably included only for the ImgSize/ImgRect structs and the makeSize/makeRect helpers. That makes the wavelet code depend on the records layer. Those geometry types are being moved out of pimg.h into a foundation header, img_geometry.h, and pimg.h itself is going into an rklib namespace. Given that, including pimg.h here would now bring in the rklib namespace and the geometry only indirectly, through pimg.h's own include of img_geometry.h. The cleaner fix is to include img_geometry.h directly and drop the records dependency.

I also wrap everything in a qvenh namespace. Inside it I add `using namespace rk` so the foundation names stay unqualified, the same approach pimg.h takes. Putting rk names in unqualified this way is not confined to the namespace body: qualified lookup through qvenh, or a `using namespace qvenh`, also sees them.

The matching source file has to define its functions inside qvenh as well. All callers need to qualify names such as qvenh::wrapBorderRows, or add a using declaration. I still need to check whether anything else in the header uses PIMG or other records types. The main thing a test should pin down is that everything still compiles and links with the new qualified names. Wavelet output should be unchanged.